The compiler's internal class carries members that only tests or a single caller need: a constant lookup, a bracket check, and a 1-based identifier scanner whose "0 means none" return is easy to misuse. Identifier scanning should follow the 0-based text helpers, and the class surface should shrink.

Today ParseParameterList and Tokenize both call ScanIdentifier(Text, p + 1). It takes a 1-based start, checks Text[Start - 1] is an identifier start, and returns 0 on failure. On success it returns the position just past the identifier. The callers then use that value as a 0-based end for substr, so the mixed convention only works by accident of arithmetic. I switch both callers to text::IdentifierEnd(Text, p), which is 0-based and gives Begin back when no identifier starts there. The parameter-list failure test becomes Last == p instead of Last == 0. Out-of-range starts also give Begin back, so there is no separate bounds case.

The ScanIdentifier tests move to IdentifierEnd. They should pin "X1_Y+" from 0 giving 4, "+ab" from 1 giving 3, a digit start giving Begin, and a start past the end giving Begin. FindConstant leaves the class: the test Access helper inlines the FindParameterIndex/IsConst check. CheckBrackets is dropped from the declarations and from the front end's text-preparation code. Callers that still use either need a look.